A caller that has already read the spool file to decide what to do must read it a second time just to append a record, because appending always rereads the whole file. I want to append at a position the caller already knows, and to get that position from records already in hand.

Today TSpoolFile::Append reads every record with Read, places the new record after the last whole one, and writes it with the truncating flag on. That placement matters: a record that a crash cut short would otherwise swallow the new one. The cost is a full reread on every append. News code that already holds the result of Read, for example to check what a start point has stored, pays for that read twice. I split Append into two static helpers. End computes the offset after the last whole record, or 0 when there are none. AppendAt encodes the record, sets its Offset to the given end and writes there, so the file ends after it.

Append then becomes AppendAt(path, End(Read(path)), record), and its behaviour stays the same. The caller must pass an end that really comes from a fresh Read of the same file. A stale end would overwrite records or leave garbage behind. I say this in the header comment rather than checking it, because checking would bring back the reread. In End I cast the record's Length to int64_t. Tests should pin down that End of an empty vector is 0, and that Append on a file ending in a truncated record still lands right after the last whole one. They should also check that AppendAt at End(Read) gives the same bytes as Append.